The X11 window tests keep a couple of handy helpers private to one test file: one that points the program at a given display, and one that briefly covers part of a window with a red override-redirect window. A new suite of hostile-desktop tests needs the same helpers, so they should be shared rather than copied.

Right now this file defines `onDisplay`, which appends a DISPLAY entry to an `EnvironmentChanges` list, and `coverAndUncover`, which maps a red override-redirect window over the middle half of a given window, syncs, destroys it and syncs again. Because the program's window has no background of its own, the red stays until the program repaints. The new hostile-desktop tests call both by these names, with `onDisplay` taking extra changes such as `UI_X11_TEST_REFUSE_SHM`. Those tests also add their own `coverRegion` for arbitrary rectangles.

I'll move both helpers into the shared X11 test support, which probably already holds `AppProcess`, `TestDisplay` and `sharedDisplayName`, and drop the local copies here. That way the two files can't define them twice and drift apart. `sizeName` stays local, since the new file keeps its own copy. The moved `coverAndUncover` must keep the `std::max(1, …)` clamp so tiny windows still get a cover of at least 1×1. The support header may need `<algorithm>`. The existing tests here should still build and pass unchanged.